The view settings code works on the single process-wide view state reached through View(). That ties measuring mode and settings setup to one shared global. It makes tests save and restore state around every case, and it keeps more than one view from being set up on its own. Callers should say which view they configure.

Right now SetUpMeasuringMode fetches View() itself. It sets metricMode, picks referenceZoom as 25 for metric or 32 otherwise, copies it into zoomSetting and calls ApplyZoomSetting(). SetUpViewFromSettings writes textScaling and showMMDesignations into View() and then calls SetUpMeasuringMode. The rest of the drawing code is moving to a context object that owns the view: the window keeps its own, and the tests build one per fixture instead of guarding globals. These two helpers need to fit that model. They should not reach for a global the window no longer populates.

I'll pass a ViewState& explicitly to both and thread it through, including into ApplyZoomSetting(v), which now also takes the view. I'm passing only the ViewState rather than the whole drawing context, because these functions touch nothing else. The callers of both functions need a look so they hand in the right view. A test should check that the 25/32 reference zoom and zoomSetting land on the passed view, and that the text settings do too.